The game record needs to know what kind of computer player sits in each seat. Today it cannot tell a Normal bot from a Cautious or Expert one. When a seat plays Random style, it never learns which style was drawn for a given turn. The record should name each computer seat's style when a game starts and note every Random draw as it happens, so recorded games can be read and replayed faithfully.

Right now StartBotTurn reads PlayerStyle for the current seat and hands DriverForStyle's result straight to RunDriver. For Random, DriverForStyle draws one of the four styles afresh each turn, and nobody outside ever sees which one. The engine has no way to turn a style code into a name either. Only this computer layer knows the SeatStyle table, and it offers lookup by index and by code but not by name. So I'll add a hook, Hooks().StyleName, that InstallComputerPlayers sets. The engine's new-game setup can then fill in style names for computer seats without depending on the computer layer. In StartBotTurn, when the style is kRandom and a driver was actually drawn, I tell the observer about the draw before running the driver. The observer may be null, for example in test mode, so that call has to be guarded. For reading a record back, the inverse lookup SeatStyleNamed turns a name into a style and returns null for unknown names. Header comments on StartBotTurn and InstallComputerPlayers need updating to match. Tests should check that name lookup round-trips with code lookup and rejects unknown names. They should also check that only Random seats report a draw, and that the report names the drawn style.